The scripted room participant can serve a document, write into it, launch the agent, publish the chat's document, and mint or cancel task runs. It has no way to offer an operation that the agent could perform through the broker. Without that, nothing end to end can show the agent finding an action by its label, invoking it, and reporting how it ended. We want a `provide` subcommand that publishes one operation and answers every request for it. It should complete with a given JSON output, fail, or never finish, and it should run until signalled.

Today the tool's main sets up each subcommand with CLI11 and dispatches to a function in the room library: serve, write, publish, task, cancel, and launch as the fallthrough. Serve runs until SIGINT or SIGTERM through a stop flag and handler installed inside its own source file. A participant that publishes an operation and answers requests for it also has to run until signalled. So I am moving that signal handling into the shared room helpers as catch_stop_signals and stop_requested. It keeps no SA_RESTART, so a wait that a signal interrupts returns at once. Serve then calls the shared pair, and the new provider can do the same without a second copy of the handler.

The provider itself goes in its own header with ProvideOptions, an answer enum, and the provide entry point. main only parses and validates. The subcommand takes the usual address options with the app defaulting to room::kProviderApp. It also takes --name for the connection id, and three required options: --resource, --action and --label. --answer takes a string, and its default is what answer_name gives for the options' default answer, so the help and the struct stay in agreement. --output is the JSON a completed action produces. I am keeping --answer as a string and parsing it myself with parse_answer rather than using a CLI11 transform. That way a bad value gets the same usage_error style, exit 2, as the other checks. The same goes for a bad workspace UUID.

CLI11's required() only ensures each flag was given, not that its value is non-empty. So I am looping over resource, action and label and rejecting empty strings with the flag name in the message. I am also checking --output with nlohmann::json::accept before connecting. A malformed output would otherwise only show up when a request arrives, and then it would look like a provider failure instead of a usage mistake. That pulls in the nlohmann header here. The header comment's list of subcommands and the app description gain a line for provide.

On the broker side, invocation routing is being lifted into its own book, and its limits become part of Limits. The requester is answered by the broker when its performer leaves. That covers the "never" answer: the provider must leave cleanly when stopped, exit 0, and the agent must then hear that the performer left.

The test should drive the agent against each answer. "complete" must log the broker action as completed, and the instruction paragraph must go, leaving two blocks. "fail" must produce the agent's reply quoting the provider's failure reason. For "never", the provider is stopped while the agent waits, and the reply must name the departed connection id. In every case the broker should first log the provider's connection with one action, and the provider should print the request it received.